Images produced by resampling never report whether they are fully opaque. Both the same-size copy and the scaled result leave the opacity flag at the Image default, so code that checks it can't reliably tell when blending could be skipped. Resampled images should state whether every pixel is fully opaque, whether they were scaled or returned at the same size.

Right now `resample` fills in width, height and pixels but never touches `out->opaque`. In the same-size case it copies `src.pixels` and returns straight away. In the scaled case it computes an alpha `a` for each output pixel, and checks `sum[0] == 255u << shift` to take a fast path that writes the colour without unpremultiplying. Consumers that look at `opaque` therefore only ever see the default. I could copy `src.opaque` in the same-size path. But I'm probably better off not trusting that every source image sets it correctly, so I check the copied pixels instead: `std::all_of` over the buffer, testing that the top byte is 0xFF. That is one linear pass over data I've just copied.

For the scaled path I don't want a second pass after the loop, because the alpha is already known for each pixel as it is written. I keep a local `opaque` flag, AND in `a == 255` next to the existing opacity fast-path check, and store the result after the row loop. Tests should cover an all-opaque image resampled to the same size and to a different size, which should give true in both cases, and an image with one translucent pixel, which should give false through both paths.